When saving is refused because a field is empty or holds no number, the message names the field by a fixed German name. That name does not always match the label beside the field. In rotor mode the speed field's label reads "Steiggeschw.", yet the message still says "Fluggeschwindigkeit". Users should see the same name as on the label, in either mode, so they can find the field to fix.

At the moment `UnsavableField` walks a table that pairs each edit with a fixed `const char*` caption. It puts that caption into the "ist leer" or "enthält keine Zahl" message. For the speed field the caption is "Fluggeschwindigkeit". For the pitch field it is "Steigung". The window already relabels `Label_v` and `Label_H` when the rotor radio button is chosen. So the fixed names drift from what the user reads, most visibly as "Steiggeschw." against "Fluggeschwindigkeit". I could copy the mode switch into the validation table. But reading `Label_v->Caption()` and `Label_H->Caption()` at check time keeps a single source for the text. The table's caption type becomes `QString`, so `arg` takes it directly. The other fields keep their fixed names.

In the test, the existing non-number case for `Edit_vf` now expects "Fluggeschw.", which is the normal-mode label. The "Steigung" case stays as it is, which probably means `Label_H` reads that in normal mode. A new rotor case starts fresh and clicks `RadioButton_Heli`. It empties `Edit_vf` and catches the message. It checks that `Speichern1Click` fails and that the text contains "\"Steiggeschw.\" ist leer". Afterwards it restores the speed value and clicks `RadioButton_normal`, so the later cases in the test still run in normal mode.